When the text file for editing rows is exported and no editor can actually be started, the rows stay locked anyway. This happens with a missing external editor or with no desktop handler for text. The user is left with locked rows tied to a file nothing shows, and a stray temporary file. The wanted behaviour is different. If no editor starts, the reason is logged along with a note that the editor did not start, no lock is taken, and the exported file is deleted. Users should also be able to give the editor as a full command line, optionally run in a terminal.

Today ExportAndLock creates the text file and calls LockRows before anything tries to open it. Only after that does it start the external editor with StartDetached or hand the file to OpenWithDesktop. Both report a failure to the log, but the outcome is thrown away, so the lock and the checked editor button remain no matter what happened. To fix this I need the outcome. OpenWithDesktop must return whether the ShellOutcome was Started, and I'll put the choice of editor into a private OpenInEditor that returns a bool. The ordering then flips: open first, lock only on success.

On failure, ExportAndLock logs kEditorNotStarted and removes the file. It calls instance_.TextFileRemoved only when Remove succeeds. It sets the editor button from RowLocked() rather than forcing it false, because some other lock may still be in place. The editor setting is now a command line with a terminal switch, so OpenInEditor builds an EditorChoice and asks EditorArguments for the words. An empty result means the command could not be formed: its reason is logged and the open counts as failed. Otherwise the first word is the program and the rest are its arguments. When neither switch is on, the desktop opens the file.

The existing tests assert that the lock holds, so they need to flip. A missing editor should log the shell message and then kEditorNotStarted, leave no lock, leave the button unchecked, and leave the tmp folder empty. A desktop with no handler should log no locking line.